Today the mouse session reads the key, DPI and light models and the profile path straight from the global services. FDownLoadFile also reloads macro names by pulling the macro-name object out of those services. Lower layers should stop reaching into the application's UI models. The tests' recording services need to behave the same way as the application, so the mice still see the models a test sets.

MouseSession currently builds its UI state and key list by asking AppServices for the KKeyModel, KDpiModel and KLightModel and the config path, with helpers like keysOf and propertiesOf. Firmware code reads the device name off KImageModel, and FDownLoadFile calls getMacroName()->initFromFile itself. That ties device and online code to UI model classes. The plan moves model reading behind an installable MouseWindow, which KAppManager installs as MouseModelWindow::instance() once AppServices is installed and clears on shutdown. The device name comes from CurrentDevice. Macro-name reloading becomes a services call, reloadMacroNames.

RecordingServices has to follow. Its constructor installs MouseModelWindow::instance() alongside itself, keeps the previous window, and restores it in the destructor before restoring the previous services. Otherwise a test sees either no window, so refreshUiState quietly returns, or a window left behind by an earlier test. It also implements reloadMacroNames the way UIManager does, doing nothing when no macro-name object is set. A test should check that a MouseSession refresh reflects models set on RecordingServices, that the window is restored afterwards, and that restoring a profile reloads the test's macro names.